When a make adds its own files to the package, they can collide with files of the book. These are the cover, title and contents pages, the cover picture and the replacement stylesheet. A chapter named toc.htm, or a chapter picture named like the cover, gets overwritten or listed twice in the manifest. The book's own files should keep their content. Added files should take free names, and each file should appear in the manifest only once.

Today StylesheetManifestItems lists the replacement stylesheet under the bare file name of book.replacementStylesheet. ImageManifestItems lists the cover as "coverPic" under FileNamePart(book.coverPath). Both then walk book.stylesheets and book.images without looking at those names. If the source folder already has a stylesheet or picture with that name, the manifest gets two items for one href. If that entry is a different file, the copy replaces it. The page files have the same problem elsewhere, since they are hardcoded as coverpage.htm, titlepage.htm and toc.htm. So I am choosing package names once per make, through ChoosePackageNames, and storing them on Book. Every writer then asks for the chosen name instead of deriving it again. In this file that means calling ReplacementStylesheetName and CoverPictureName. They replace FileNamePart, and CoverPictureName moves out of cover_pages into a shared header.

A chosen name can still match an entry on purpose: the picture or stylesheet being copied may be the same file that the chapters already link. That entry is skipped in the loop so it is listed once, under the special id. The names are only computed when coverPath or replacementStylesheet is non-empty. The replacement stylesheet's name is taken whenever replacementStylesheet is set, without looking at options.replaceStylesheet, so that existing behaviour probably needs a look. Tests should cover three cases. A chapter picture named like the cover but a different file gets a renamed cover ("name-2.ext"). The same picture used as cover and in a chapter is listed once. A replacement stylesheet that matches a linked one produces a single item.